The correlation window depends on the whole application state only to read the zoomed row range, and it writes the selected item column back into that state as a side effect of drawing the scatter diagram. It should depend only on the displayed rows it reads, so that it is easier to reason about and reuse.

Today CorrelationContext holds an AppState reference. correlate and drawScatterDiagram each compute the first and last row inline from Zoom_First_Row and Zoom_Last_Row, clamped to 1 and to Row_Count. drawScatterDiagram also sets Selected_Item_Column from reference_.column, so the window mutates shared state it has no reason to own. I'll replace the state reference with a const DisplayedRows reference and put the clamping in one private helper, shownRows, returning a pair.

Unlike the chart redraw's clamping, this helper keeps the existing semantics. When no rows remain, last can be below first, and the existing early return and zero-row count still handle that. A test should check that an empty or out-of-range zoom yields last < first.

To drop the write without losing the value, I'll expose the reference through a const reference() accessor. Whoever needs Selected_Item_Column can then probably read it from there. Those callers still need a look.